The trading service documents how blocks are composed, seen and given statuses, but not who may change a block, what a change does to a submitted block, or how a buyer buys a counter block. Those rules should be specified and enforced, so that firms cannot alter others' blocks and purchases conclude correctly.

Today the comment on Call describes block ownership, meaning own for the firm's traders and seen by others once submitted, and the status codes 6 in editing, 7 on exposure, 8 exposure over and 9 closed. It says nothing about who may edit a block or how a block is bought. I want to add those rules. Only the block's firm may change it, and only on its own side and in the stages that allow it. Any change to a submitted block returns it to editing, so the exposure restarts. A buyer may buy a counter block at his own terms only once its exposure is over. That moment is measured in the session's time, not wall-clock time, so it probably depends on the session clock already used elsewhere. A purchase concludes one deal per line and takes the quantities off the seller's demands.

The enforcement sits in the operation handlers behind Call and still needs checking there. Tests should cover several cases. A change from another firm, or on the wrong side or stage, must be refused. Editing a block on exposure must set its status back to 6. A purchase before exposure ends must be refused, and one right after it ends must be allowed. One deal must come out per line, and the seller's demand quantities must drop exactly.